The Qt message box used for yes/no and OK questions shows two-line messages on a single line, because those messages separate their lines with a lone carriage return. The second line should appear below the first. A file path that contains '<' should also display exactly as written.

Right now QtDesktop::ask passes the message text straight to QMessageBox and leaves the text format at Qt's default. Some file-command messages, such as the read or save failure and the unmappable-character question, end their first line with a bare "\r" and then carry on. A Qt label does not break at a lone CR, so the two lines run together. Under automatic format detection, a path holding '<' could also be read as rich text and lose characters.

I am fixing this at the one place where the text reaches Qt, not in every message, because the strings keep their CR convention across the program. I will turn "\r\n" into "\n" first, so that CRLF does not become two breaks, and then turn any remaining "\r" into "\n". I will also force Qt::PlainText. A test should check that a two-line message produces a box whose text has a "\n" in it, and that a '<' in a path comes through unchanged.